When the program asks the user for a CF value and the answer cannot be used, the question is simply dropped. Typing "0,5", leaving the field empty, pressing Cancel or declining to close gives no message at all. An out-of-range value shows an error but is not asked again. The condition then goes on without a value, and the user does not know why. Argument questions behave the same way. Each of these questions should be asked again until an acceptable value is given. Each refusal should say why, and should show how to type a number or how to end the program.

Today `cf_exchange` opens the CF dialog once for a condition name. It reads whatever landed in `dane_cf_wartosc`, clears the dialog entries, and returns an optional `TypedCf`. The optional is empty both when the dialog closed without a confirmed text and when the text did not parse through `store::read_real`. No note is shown in either case. Callers such as `deklaruj_niepewny` and `pytaj` turn an empty result, or a range refusal from their own test, into a failure. So `deklaruj_niepewny` returns false after "cf 2", and `pytaj` returns nothing. Nothing loops, and the question is lost.

The root problem is that one optional carries two different facts: whether the user answered at all, and whether the answer is a number. Once they are merged, no caller can explain the refusal. I want to split the exchange into two steps. The first returns the raw confirmed text, or nothing if the dialog closed another way. The second turns that text into a `TypedCf`. With both in hand I can tell the user one of three reasons: "\"0,9\" is not a number.", "Nothing was typed for" the condition, or "No answer was given for" it. Each reason is followed by the hint about typing a number with a point before its decimals, such as 0.5 or -12.25, or pressing End to end the program.

I could put a loop in every caller, but each caller already has its own preamble panes and its own acceptance rule. `testuj_cf_warunku` handles the range, and `pytaj` has the exact ±1 rule. So I'll write one `ask_cf_until_accepted`. It takes an `introduce` callback, which re-shows the caller's question text before each attempt, and an `accept` predicate, which is the caller's existing test with its own error note. It returns only a `TypedCf` that has been accepted. Non-numeric answers are refused inside the loop with the new note. Numeric answers that fail the predicate are refused by the predicate's own message, so I don't duplicate range messages.

For edge cases, "cancel" and "end no" both leave no typed text and should get the "no answer" reason. An empty "cf" is typed text that is empty and gets "nothing was typed". "nan" parses as a number here, so it reaches the range test and gets the range error rather than a parsing complaint. Stale `dane_cf_nazwa` entries must not leak into the next question, so the entries are cleared before the dialog and removed after it on every round. The loop only ends on an accepted answer or when the user really ends the program. Whatever End does to stop the session still needs a look.

Callers have to follow. `deklaruj_niepewny` probably no longer has a failure to report. `pytaj` can return a plain value and accept an "again" callback so its question panes are reprinted. The argument questions in `oblicz` should also re-ask at once with the same reasons, adding a "not a finite number" case. Tests elsewhere that relied on a cancel yielding no value need new scripts, and any caller that handled the empty result needs a look.

Tests should pin down the following. A good answer returns its text exactly as typed and leaves both dialog fact tables empty even when a stale name was present. Each kind of non-number gets its exact reason plus the hint, and the next answers are asked for again. `introduce` runs once per attempt, which is three times for a bad answer, then "cf 2", then "cf 0.5". For `deklaruj_niepewny`, "cf 2" and "cf nan" each leave a range-error report line before "CF(c) = 0.3", only the condition itself is stored, and no scripted answers are left over.